In the model import dialog, the count of points the model will give is computed on the dialog's own thread every time an option changes, such as ticking "ignore isolated points". On a large model this freezes the dialog. The count should be made in the background and shown once it arrives, so the dialog stays responsive. The import test must keep checking that the count is shown and recomputed when the option changes, without assuming the label updates at once.

Today the request hands the dialog a `PositionsDuModele` callback that returns only a size, and the dialog calls it synchronously. So `lbPointsModele` is already correct right after construction and right after `cbPointsIsoles` is clicked. The test relies on that: it reads the label straight away, toggles the box, and expects a different text. Once the count runs in the background, the label can lag behind the current options. Read too early, it gives either the old count or a placeholder, and the test becomes flaky.

I want the callback to return the positions themselves rather than their count. The counting work then belongs to the background job, and the result can be used for more than a number. The test lambda becomes `PositionsDuModele(nuage, o)`. To know when the shown count is current, the dialog needs to expose the options its preview was made for, next to `Options()`. The test waits with `QTest::qWaitFor`, with a 10000 ms limit, until the two are equal. It does this before taking `comptePris` and again after the click, before checking that the count changed. I could wait for the label text to change instead, but that cannot express "current for these options", so comparing option sets is the honest condition. Results that arrive for options no longer selected must not overwrite the label. Comparing the preview's options against the current ones probably needs equality on `OptionsImport`, which still needs a look.

The remarks label and the checkbox state stay synchronous, so those expectations are unchanged. In the frame code, the hologram has to be forgotten before the points are replaced. Otherwise forgetting it clears the status text that the import has just set, and the status-bar check would fail.